Importing an earlier company folder copies whole numbers, True/False fields and record codes in without any check. A damaged folder, or one written by another program, can therefore bring fractions into whole-number fields, values too large for the field, text that is neither true nor false, and codes that are blank or hold control characters that nobody can type. Each such value should refuse the import, naming its table, row and field, and nothing of that import should be kept. Values must never be quietly rounded or cut to a limit.

Today the value checks here cover only texts against a String size, amounts and dates. Each returns an ImportedValue that carries either the value or a problem, and ShownValue keeps a long text readable in a message. Nothing handles Integer, SmallInt, LargeInt, AutoInc or Boolean fields. Nothing looks at a code either. So the earlier-folder import has no way to judge those fields, and whatever the source file holds goes straight through. Because the source is a file anyone could have altered, I want every field checked by its declared type, with the same problem-or-value result the existing helpers give.

For whole numbers I keep two paths. Int, UInt and LongLong, and a string that QLocale::c().toLongLong reads once trimmed, are exact: I compare the qint64 itself to the bounds, so no precision is lost near the 64-bit limits. ULongLong, Double, Float and any other numeric text (through TextIsNumber) go through a double. NaN is refused. The bounds come from the field type: 16 bits for SmallInt, 64 for LargeInt and AutoInc, and 32 otherwise. On the double path one trap matters. The 64-bit maximum cast to double rounds up to 2^63, so "v <= high" alone would let 2^63 through and the cast back would overflow. I add a strict check against the negated 64-bit minimum as a double, which is exactly 2^63. Infinity fails the range check too. A fraction is refused with the value printed to 15 significant digits rather than truncated, as the header promises. An out-of-range value shows as the exact integer when that path applies, otherwise in 'g' with 6 digits, along with the field's low and high.

For Booleans, a real bool passes as it is, and integers or doubles pass only when they are exactly 0 or 1. Text goes to db::parseBoolean, which also reports whether the text was empty. An empty text becomes a null value rather than a problem, which matches how blank text is treated for integers. Anything else is refused with the text shown trimmed. Float values are not in the numeric list, so they reach the default refusal. I think that is acceptable, since a source Boolean column should not be a float.

One dispatcher, ImportedFieldValue, picks the check from the FieldDef. String uses its size, Memo has no limit, BCD and Float are amounts, the four integer types are whole numbers, and Boolean and Date have their own checks. Any other type passes unchanged, so the caller can run every column through it without needing to know the types. I prefer this to putting type switches in the import code.

Codes get their own check. A code is refused when it holds any Other_Control character, such as a tab or a NUL, or when it is blank once trimmed. I deliberately do not trim a code that passes. The import's record lookup should match codes as stored, so "A " stays a different code from "A". That lookup change belongs in the import file, where the new helpers also need to be called per row. Reporting the refusal by line and field probably goes through ImportLineRefusal, which still needs a look.

A test should build a source folder and write bad values into it past the engine's field rules. It should then check each refusal message and that the company's rows are unchanged afterwards. The cases to cover: a fraction in an integer field, a SmallInt just out of range, 2^63 in a LargeInt, a non-boolean text, a blank code and a code containing a tab.